The simulator can only load its fields once at startup, so a long run cannot reproduce what the toolbox does when a user deletes everything and adds the same items again. I want an option that does this every K ticks, so that repeated delete-and-add cycles can be exercised and checked from the command line.

Today Run loads each field through catalog.Add once, then steps the world for options.ticks and reports on reporting ticks, and nothing else ever touches the user items. I'll add a refill count to SimOptions, parsed like --every with a minimum of 1, and listed in the usage text. After each tick's report, when refill is set and the tick is a multiple of it, I call world->RemoveUserItems() and then add the fields again. I skip the final tick, because nothing would run after a refill there. I also call PurgeDeleted before adding. Otherwise the removed items probably still occupy space, and the new ones would be lifted over them instead of starting where the toolbox would put them. A failing Add is handled the same way as a load failure: print the error, tear down the world and collision detectors, and return 2.

The test runs five ticks with --every 1 and --refill 2 and needs to pin down several things. Exactly five lines come out. The ball keeps its name ball0 until the refill and is then replaced by ball1 and later ball2, so the names advance and are not reused. The replacement sits higher than the falling ball it replaced, which shows it is back at the starting position.